The simulated back office gets slower as a customer's order history grows. Each request brings the customer's book up to date by walking every order he has ever placed, even when nothing is resting in the book. Each function also checks the request's prefix and looks up the account by itself, and the four order and fill listings (today's and historic) are near copies of one another. Requests should cost about the same however long the history gets. The replies, refusals and fills must not change, and the listings should share one path.

Today `match` loops over all of `a.orders` and skips any order whose status is not "2" or that is a subscription. Every handler (`order`, `cancel`, `maxQuantity`, the listings and the rest) starts by calling `authenticate`, and per its comment that brings the book up to date. So every request rescans the whole history. Most of that history is done: filled, cancelled or subscriptions. I want `Account` to count the orders resting in the book in `open`, so that `match` can return at once when the count is zero. I also want it to keep `firstOpen`, an index before which every order is done. New orders are only appended, and an order that leaves status "2" does not return to it, so `firstOpen` only ever moves forward. `match` can advance it past done orders and start its loop there, with the same "done" test it uses now.

The count has to stay exact, or `match` will either skip work it should do or keep scanning. `order` increments it after appending, `fill` decrements it, and `cancel` decrements it only for non-subscription orders. A test should check that a fill after a cancel in the middle of the list still happens, and that the count reaches zero once everything is filled or cancelled.

I am also moving authentication out of the handlers. `authenticate` becomes public, and each handler takes the `Customer` and `Account` it needs. That makes the check happen once and keeps the handlers plain. Today's and historic orders and fills collapse into one `orderList` with `fills` and `todayOnly` flags. The dispatcher that called the old handlers still needs a look, so that it authenticates, gets `account(*c)`, returns the refusal on failure and maps the four requests onto the new flags. Tests should confirm the listings and refusals are unchanged.